Some sources don't follow the layout the project's formatter produces. Running it rewraps long expressions, moves lambda braces and splits one-line `if` statements, so every formatting pass mixes real edits with churn. The files should match the formatter's output, including the hostile-settings test parameters, without changing any behaviour. That keeps later reviews readable and any format check quiet.

Today the code is laid out for a narrower column width. Long boolean returns in isSameFile and isStandardOutput, RenderError messages and the automation-parsing error strings are wrapped onto continuation lines. Lambdas such as refuse, takeValue, takeParameter, takeFile and the SettingsFile writers in the HostileSettings suite open their brace on a new line. Guards like `if (options.volume) setParameter (...)` sit on one line. The formatter wants long expressions kept whole, lambda braces attached to the signature, and each `if` body on its own line. I'll apply that style across these files rather than hand-tune a looser config, so that a later run of the tool is a no-op. This is layout only. No condition, message text, bound or call order changes. The fileNested30000 and file140MB writers change only in layout; the `140u << 20` resize and the sparse-file comment stay as they are.

One awkward case is brace-initialised `struct stat` declarations. The formatter splits `struct stat first {}, second {};` across lines as if it were a struct body. For the single `info` in kindOf I'll write `= {}`, which value-initialises it just the same and formats cleanly. The paired declarations I'll leave in whatever form the tool emits. Tests need no new assertions. The existing suite, especially HostileSettings, should pass as before, and the test names from `test.param.name` should keep the same IDs.